The layout manager dialog reads the layouts folder synchronously when it opens or when its window is reactivated. On a large or slow folder this freezes the interface. The folder should be read in the background so the dialog stays responsive. The tests must keep passing reliably once the list fills in later rather than at once.

Today the tests assume that once `CLayoutManagerDlgWin` is constructed and shown, `m_win->content` already holds the full list. They also assume that sending a `WindowActivate` event to `m_win` refreshes the rows before `sendEvent` returns. Once the folder is read on a worker, neither holds, and tests like `uncheckedLayoutListed` would compare `rowNames()` against an empty or stale list. So the dialog needs to expose whether a read is in flight, via `isListing()`, and announce completion, via a `layoutsListed` signal. Those belong to the dialog's own source, which I still need to write and check.

In the test file, `open()` waits with `TestEnvironment::waitUntil` until `isListing()` is false, through a small `listed` helper. That way every test starts from a filled list. For the reactivation case, polling `isListing()` right after `sendEvent` would be racy, because the read may not have started yet or may already be done. A `QSignalSpy` on `layoutsListed` is set up before the event is sent and then waited on with `TestEnvironment::WaitMs`. This pins down that reactivation actually triggers a fresh listing, and that the list picks up the newly recorded "Shared" layout.